When the server refuses to renew a sign-in, the app erases everything local, including changes that were never sent. Those edits are lost for good. Worse, a transient failure during renewal also hurts: a 408, a 429 or an answer without usable tokens counts as a refusal. An unreachable server or a 5xx just lets the 401 through instead of falling back to the cache or outbox. After a refusal, the screen still looks signed in. Only a real refusal should end the sign-in, unsent changes should wait for their account, and the session should learn of it.

Today, when an authenticated call gets a 401, `send` reads the stored access token. If the token changed since the request left, it counts as already refreshed. Otherwise it calls `refreshTokensShared`. Only a `Refreshed` outcome leads to a retry; any other outcome falls through to the ordinary 401 handling. On `Refused`, `refreshTokensShared` calls `wipeLocalSignIn`, which clears the tokens and then `clearAll` on the offline store. That empties the outbox and the conflicts along with the cache, so a user who edited offline loses those edits the moment the refresh token expires.

The classification in `refreshTokens` is also too eager. Every status from 400 to 499 counts as a refusal, including 408 and 429, which really mean "try later". A `saveTokensFrom` failure that throws `ApiException` is mapped to `Refused`, yet a response without usable tokens says nothing about whether the sign-in holds. I will exclude 408 and 429 from the refusal range. I will also drop the `ApiException` branch so that such an answer falls into the generic `std::exception` catch and becomes `Failed`.

For a refusal, the tokens and the cached answers must go, because another account must not read them. The outbox should stay; the session side is meant to know whose changes they are and empty them for anyone else. So instead of `wipeLocalSignIn` I will clear the tokens and call `clearCache`. I will leave `wipeLocalSignIn` in place, since sign-out probably still needs the full wipe. The clearing goes into a free coroutine, `endRefusedSignIn`, which takes the two stores as `shared_ptr` copies. The client can be destroyed while that work is suspended, and the call must not depend on `this` to finish. For the same reason I take a `QPointer` to the client before awaiting, and only reset `m_refreshInFlight` if the client still exists.

The session controller must learn of the refusal so nothing looks signed in. The controller already has the `ApiClient`, but the client knows nothing of the controller, so I will emit through a process-wide `SignInRefusals::instance().refused(this)`. The session filters on its own client and on whether a sign-out is in progress. The emit is guarded by the `QPointer` so a destroyed client never announces itself.

In `send`, two cases change. If the stored token is now empty, another request has already ended the sign-in. In that case there is nothing to renew, so the 401 should stand without another refresh attempt. If the outcome is `Failed`, the server could not say whether the sign-in holds. I will route the call through `offlineFallback` with a `TransportError`, so a read comes from the cache and a change is queued with its idempotency key, exactly as if the network were down. A `Refused` outcome still falls through to the 401. I need to check that `offlineFallback` accepts these arguments and respects `queueOnFailure` the way the transport path does.

Tests should pin down several things. A 401 whose refresh is answered with a 4xx refusal clears tokens and cache but keeps the outbox and conflicts, and signals the refusal once. A refresh answered with 408, 429, 5xx or a body without usable tokens signs nobody out: a GET returns cached data and a mutation lands in the outbox. A 401 arriving after another request emptied the tokens does not trigger a refresh. Destroying the client while the refresh is in flight neither crashes nor emits.